The logger benchmark prints raw timings for our logEvent and for the spdlog baselines, but not how they compare, so readers work the ratio out by hand. Each half of the run (no library bound, then pxlogger bound) should report its logEvent cost as a ratio against the matching spdlog sink, as the other benchmarks now do. Any --benchmark_* flags passed on the command line must still reach the bound half.

Today main registers the benchmarks for whichever half it is in, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and flushes stdout. In the unbound half it then forks, sets OX_LOGGER_BENCH_BOUND and execv's /proc/self/exe with argv. To get ratios I'll route both halves through the shared ratio runner the other benchmarks use. It probably calls Initialize itself, and Initialize takes the --benchmark_* flags out of argv. The child already gets a stripped argv today, and a filter or output flag applies only to the first half. So before running anything I copy argv into a std::vector<char*>, append the nullptr that execv needs, and exec with arguments.data() instead of argv.

Each half gets one pair. Unbound compares "LogEvent/no library bound" with "spdlog/null sink (baseline)". Bound compares "LogEvent/pxlogger file" with "spdlog/basic file sink (baseline)". Those bound names have to match what that branch registers exactly, and I still need to check that, or the ratio has nothing to divide. A test should run with a --benchmark_filter or output flag and confirm that the bound child honours it too, and that each half prints its own ratio line.